The statue scene's stages wait for a ray, a pillar or statue clip, or an effect's emitter to finish before moving on. When one of these never ends, for example a pillar whose track is a still picture instead of a clip, the stage hangs: the water loop keeps playing, the knock never sounds, and the pillar never lands. Only the finale currently has a cap on its wait. Every stage should stop waiting after a fixed, generous time, so that broken or endless data cannot leave a stage unfinished or the water running forever.

Right now each stage of StatueScene moves on by checking IsClipRunning or IsEmitterAlive. UpdateRaise returns early while the ray emitter lives and again while pillars[0]'s clip runs. Only after both has it stopped the water with StopWaterWithKnock. UpdateSinking nests the left pillar's clip, then the right pillar's, then the create emitter. The later stages wait on the statue clip, the wings emitter and the crystal door emitter. The Draw functions repeat those same checks to decide what to render. None of these checks has a time limit. If an asset never reports that it has ended, the early return fires on every frame. The only escape hatch is the finale's, through mFinaleWait and kFinaleLimit.

The simplest fix that covers every wait is a single per-stage clock. I reset it to zero in SetStage, next to mFinaleWait.Start(), and advance it in Update between Scene::Update and UpdateStage. Then I wrap each "still running" test in a small const helper, Awaits(running), which returns running && mStageTime <= kLongestStage. I set that limit to 20 seconds and put it beside the other constants in the header with a comment explaining why it exists. I could give each wait its own timer, or reuse something like FinaleWait for every stage. Either would mean more state and more places to start and reset it. One clock per stage, reset where the stage is entered, is hard to get wrong.

The Draw paths have to use the same wrapper as the Update paths. Suppose UpdateRaise moves past the ray after the timeout but DrawRaise still tests the raw IsEmitterAlive. The pillar would then be updated but never drawn. The same goes for DrawSinking's nested conditions and the wings and crystal checks in DrawStage. Both sides read the same mStageTime, so they agree within a frame. The wings draw condition keeps its mFinished short-circuit.

Some edge cases. The comparison is <=, so at exactly the limit the stage still waits, and it moves on on the next frame after that. All waits in a stage share one clock. In UpdateRaise, a ray that ends late leaves the clip less time before the cap. In UpdateSinking, once the cap passes, every nested wait falls through in the same frame, so both pillars and the create effect count as done together. That is acceptable for a fallback. The finale's own limit stays in place, and the crystal check in UpdateFinale and DrawStage also gets the stage cap. Whichever limit is reached first lets the stage go on, which I should double-check is what the finale expects. Because the clock is reset in SetStage, showing a stage again starts a fresh wait.

In the header I need the kLongestStage constant, the Awaits helper and the mStageTime member, initialised to 0. Outside this file, the test data writer needs a way to replace pillar_left_01's clip with a still, so that the left pillar's track never reports its end.

The test should set stage 1 with that endless clip and run to one second short of kLongestStage. At that point the water must still be running. It should then expect the knock about a second later, within a frame or so. After the knock, the water loop must have stopped and the left pillar must be drawn. That checks the cap, the sound cue and the matching draw path together.